Small turns of a crop frame are lost. A frame turned by up to about 3.6° still counts as upright. When a crop is applied, the turn is rounded to whole degrees with a rough value of pi, so the image does not turn by the angle the user set. A fresh frame also sits so close to the pane edge that the ring for turning it is hard to reach. The applied turn should match the frame, and a new frame should be easy to rotate straight away.

At present `CropGeometry::isTurned` divides the absolute angle by 2·`cropPiApprox` and calls the frame upright unless the result exceeds `cropUprightFraction` (1 % of a turn, about 3.6°). Separately, `applyCrop` converts radians to degrees with the same 3.1416 and `static_cast<int>(… + 0.5)`. That gives whole degrees only, and it rounds negative angles toward zero rather than to the nearest degree. So the two places disagree: a 2° frame counts as not turned, and an angle that is not a whole number of degrees is applied slightly wrong. I will route both through `frameTurnDegrees`, so there is one conversion. The frame then counts as turned whenever that value is non-zero, which per the header comment means any angle that is not 0 to a hundredth of a degree. That lets me drop the upright fraction and the pi approximation instead of just tightening the threshold.

`newCropFrame` insets by `cropTolerance`, which probably leaves the rotation ring outside the frame's edge band but beyond the pane. I will inset by a new `cropFreshInset` of twice the tolerance and update the header comment to match. Tests should pin down three things: a 2° frame is turned; a near-zero angle is not; and both signs of angle give the same magnitude in `applyCrop`. They should also check the fresh frame's edges sit 20 inside the pane with the pivot centred.